When boards are reached through a broker and Read finds nothing, the serial entry stays empty. Its tooltip names only the broker. If the broker answers, nothing says why no board turned up. The driver can often tell, for example that no bridge publishes under the configured prefix on that broker, but the panel never asks it. After an empty Read, the entry's grey placeholder and its tooltip and accessible description should give that reason, so an operator can tell "no board" apart from "wrong prefix".

ShowNetwork builds the entry's tooltip from a "where" line. While the broker is out of reach it adds the reason and sets the placeholder to "broker out of reach". Otherwise it joins the where line with sSilent and clears the placeholder. So when the broker answers and Read returns an empty serial, the entry shows nothing. The driver's Absent, asked with an empty serial, can say why no board was found, but nobody calls it.

I'll record whether the last Read came back empty in a new member. cmdReadSerial_Click sets it from oDevice->SerialNumber().empty(), and cmdSerialConnect_Click clears it because a connected board has a serial. ShowNetwork asks oDriver.Absent({}) only when three things hold: the broker answers, the entry holds no serial, and the last Read was empty. Without that flag, an entry that is empty only because nothing has been read yet would already claim no bridge exists. The unreachable case keeps priority for both the placeholder and the tooltip, since a broker that doesn't answer explains everything else. The driver's line goes into Lines alongside sSilent, so it is probably dropped when empty, as sSilent seems to be. ShowNetwork runs on a timer and returns early when the text hasn't changed. Read therefore calls it directly when tmrNetwork is active, so the text appears at once and not a tick later.

A test should open a bridged board, set its Absent("") text, and set a broker that answers. After Read, the placeholder should equal that text exactly. The accessible description should be the broker line followed by that text on a second line. Presumably no Absent text should appear before any Read, or while the broker is unreachable.